The Sum and Duva processors each build their float parameters through their own private helper, and Duva also keeps its own copies of the decibel, percent and filter-frequency text rules. That means a host can show Duva's values differently from Sum's, or from the shared text rules the rest of the plugin uses, and any fix to a rule has to be made in two places. I want both processors to build float parameters the same way and to show every value through the one shared set of text rules. Parameter IDs, ranges and defaults must not change, so saved sessions and automation keep working.

Today the Sum layout defines a local `StringFromValue` alias, a `textRule` adapter and a `makeFloat` helper. The adapter wraps a single-argument rule from `zqk::texts`, such as `formatDecibels` or `formatRatio`, in a lambda that ignores the maximum-length argument JUCE passes in. `makeFloat` then builds an `AudioParameterFloat` from an id, a name and a `NormalisableRange` with start, end, interval and skew. The Duva layout has its own anonymous-namespace `makeFloat` that takes a two-argument function pointer. It uses its own `formatDecibels`, `formatPercent`, `formatHighPass` and `formatLowPass` written directly against JUCE's signature, plus a `formatFrequency` helper that switches to kHz at 1000.

The need is duplication and drift. Duva's percent text rounds to whole numbers. Its high-pass shows "Off" at or below 20.5, and its low-pass shows "Off" at or above 19900. Those thresholds live only in that file. The shared text header says it exists so that the same rules are used everywhere. Duva bypasses it, so a host's readout for Duva is not guaranteed to match what the rest of the plugin prints. Two helpers that build parameters nearly the same way are also a maintenance trap. Sum passes `ParameterID{id}` and Duva passes `ParameterID{id, 0}`. These are probably equivalent, since JUCE's version hint defaults to 0, but I want one place that decides it.

I could leave the lambda adapter in the Sum file and just teach Duva to use the shared rules through a copy of it. That still leaves two factories. Instead I am moving the factory into `zqk::texts`, next to the rules, and declaring it in the shared header. It takes the single-argument `juce::String (*)(float)` rule, so both layouts pass the rules directly and the `(float, int)` variants disappear. Using a plain function pointer rather than a `std::function` keeps call sites from passing capturing lambdas. That is the point: a parameter's text should come from the shared set, not an ad hoc lambda. The header now needs `juce_audio_processors` instead of only `juce_core`. Anything else that includes it for the formatters will pull in the heavier module, so I should check that no target including it lacks that module.

In the Sum file, the change is mechanical. I drop the alias, the adapter and the local helper, and call the shared factory with identical arguments. The existing `using namespace zqk::texts` already brings it into scope. Duva needs the shared header included, the same using-directive inside `makeDuvaLayout`, and its local formatters and helper deleted. Nothing else in that file should still reference the deleted `formatFrequency`; I will confirm.

The edge case I care most about is Duva's displayed text. After this, Duva shows whatever the shared `formatPercent`, `formatHighPass` and `formatLowPass` produce. I still need to look at whether their "Off" thresholds and percent rounding match Duva's old behaviour. A difference would be intended here, because the goal is consistency, but it should be a conscious one. Ids, ranges, intervals, skews and defaults are passed through unchanged, and the id version should remain 0, so saved state and host automation mappings should be unaffected. The header comment notes that the factory yields a float parameter with no unit label. The unit lives in the text, as it did before.

A test should build both layouts and, for each float parameter, check that `getText` at a few values equals the corresponding `zqk::texts` rule applied to the denormalised value. That should include the filter endpoints, 20 for high-pass and 20000 for low-pass, where "Off" is expected. It should also check that each parameter's id, range and default match the current values, so a refactor like this cannot silently change session compatibility.